Switching a CrossingGrid run over to keeping rooms after happens at 1000 used cells by default. That is too early: on lists of 100 to 999 words it starts to pay only from about 3000 used cells. The switch itself is also costly. Move the default to where it pays, and make the switch cheaper.

Today defaultRoomsAfterFrom is 1000. Until a run has used that many cells, the crossable cells of a letter are grouped only by room before. Asking for room after returns every crossable cell, a superset. While the grid is sparse, most rooms after are wide, so telling cells apart by them saves fewer crossing tests than keeping them costs. On lists of 100 to 999 words the gain shows from about 3000 used cells, so I raise the default to 3000. I also extend the header comment so the number can be traced to that measurement.

keepRoomsAfter currently walks each letter's byRoomBefore list and calls insert for each key into byRooms, which updates the counts on every insert. I rebuild instead from each line's crossable bits. Each cell is put in with putUncounted, and then countAll builds the counts in one pass per table. That new RoomTable path needs a test in which a table is cleared, refilled without counting, and then counted. After that, its counts and later moves must agree with a plain reference.